When a button is revealed with the left-to-right wipe, its text does not show while the wipe runs. The wipe draws only the button pictures, so a captioned button looks blank until the wipe finishes and the button draws itself again. The caption should sit whole over the wipe from its first frame, the way a disabled button still shows its text. Once the wipe is done, the button should be left to draw its own caption.

ButtonSwop_t::Draw draws the first button's disabled picture whole. It then draws the second button's normal picture through a clip rect as wide as RevealWidth(). Only textures are drawn. AnimButton_t::Render draws its caption at the end, inline, after the pictures. The swop never calls Render, so the caption is skipped for the whole wipe. Calling Render from the swop would redraw the full normal picture unclipped, which defeats the wipe. What I need is a way to draw just the text. I'll split the caption drawing out of AnimButton_t::Render into a virtual DrawCaption on Button_t. The base version does nothing, since a plain button has no text. AnimButton_t overrides it, and its Render calls it so it still draws the same caption as before. The swop calls second_->DrawCaption() after popping the clip, so the text is drawn unclipped over both pictures.

The test uses a Button_t subclass whose DrawCaption records a "caption" draw. At the halfway point of the wipe there should be exactly three draws, in the order disabled, normal, caption, so the caption lands on top. After the wipe finishes, Draw should produce nothing, because the button takes over its own drawing. The file's header comment should also say the caption goes over both pictures.